The save/load benchmark and several tests write scratch files under fixed names directly in the system temp folder. If two runs overlap they collide, and if a run aborts early the files are left behind. Each run should get its own scratch space that is always cleaned up.

Right now BM_SaveAndLoad builds its path from std::filesystem::temp_directory_path() plus a fixed "frb_bench.frb". It deletes the file with std::remove after the loop ends. The DataFolder and CPokalVorlage tests follow the same pattern with fixed folder names. They clean up with remove_all at the end. A failed assertion that exits early, or two processes running in parallel, therefore leave stale files behind or share them.

I'll reuse the RAII TempFolder helper from the tests directory, included there as "TempFolder.h", instead of patching each site. Each site keeps a const TempFolder alive for its scope. The benchmark asks it for file("bench.frb") and the tests use path(). With that, the explicit std::remove and remove_all calls and the <cstdio> and <filesystem> includes go. The benchmark has to reach the helper through "../tests/TempFolder.h", and the benchmark target probably needs to see that header. What matters to check is that the folder name is unique per instance and that its destructor removes the folder even when a test returns early.